The character-time calculation for a serial line (start bit, data bits, parity, stop bits at the configured baud rate) is copied identically into both the Windows and POSIX serial backends. A fix to one could easily miss the other. Keep a single definition that both platforms share.

Right now each platform backend has its own file-local CharacterTimeUs. It counts half-bits: two per start and data bit, two for parity when parity is not kNoParity, and two, three or four for one, one-and-a-half or two stop bits. It treats a baud rate of zero as 9600 and rounds the microsecond result up. The two copies are byte-for-byte the same. The real risk is that they drift, for example if someone changes the rounding or the zero-baud default in one backend only. So I'm moving the function into a shared serial/LineTiming header that both backends include, and deleting the local copies. The helper depends only on LineSettings and the parity and stop-bit constants, so it has no platform dependency.

The shared header needs those constants visible, and it needs an inline (or out-of-line) definition so it doesn't trigger multiple-definition errors. I should probably also check whether any build listing needs the new file. A platform-neutral unit test should pin down the behaviour. It should cover 8N1 and 7E2 at common rates, the 1.5-stop-bit case, round-up at odd rates, and the fallback to 9600 when baudRate is zero.